When the log file cannot be opened and unwritten lines are being kept, every new line with rotation on copies the whole kept backlog before anyone knows whether the file can be opened. Writes are also treated as done once the file opens. A short write or a failed close, as on a full disk, still clears the kept lines and loses them. The log should retry kept lines without copying them each time. It should count lines as written only when they really reach the file, and it should size rotations by the bytes the file actually gets.

Today WriteLocked takes the rotation lock when MaxBytes is set and then calls Block(line) at once so it can pass a size to RotateIfDue. Only after that does it try OpenFileA. Block glues the loss notice, every kept line and the new line into one string and runs the whole thing through WithCrLf. While the file is held by something else, each logged line repeats that work over up to KeptLimit bytes and then throws it away. Without rotation the block is built only after the open succeeds, and the comment says so, but the rotating path undoes that care. A second problem comes after the open. fwrite's count and fclose's result are both ignored, and an opened file counts as success. So Kept, KeptBytes and DroppedLines are cleared even when the disk took nothing.

I want the file opened first in every case, and the block built only then. That means RotateIfDue has to work on an already open file. It needs the file handed in, closes it to move it, and returns a fresh one or null. The other side of that is being reworked to match. I keep the order lock, then open, then rotate, so the size is still read under the lock. If the open fails I release the lock and return false without building anything.

To know the block's size without building it, I need the kept lines in the form the file will hold. I convert each line with WithCrLf once, when it is kept, rather than on every try. Then KeptBytes is exactly what the kept part adds to the file, and the size passed to RotateIfDue is the notice, plus KeptBytes, plus the converted new line. That also keeps each retry on a full disk down to a copy with no conversion. The catch is KeptLimit. It was meant as a limit on the lines themselves, and the CRs would otherwise shrink the backlog. So I track KeptCarriageReturns alongside KeptBytes and trim while KeptBytes minus that count exceeds KeptLimit. I take LineFeeds of the front line as I pop it. Giving WithCrLf an exact reserve through the same LineFeeds helper is cheap and removes the guessed slack.

The write itself goes through WriteAndClose, which is true only if fwrite took every byte and fclose returned 0. It always closes, even after a short write. WriteLocked then clears the backlog through ForgetKept only on a true result, and otherwise falls into the existing keep-or-drop path. KeepUnwrittenLines(false) uses the same ForgetKept, so the new counter is reset in both places. The loss notice moves into LossNotice so it can be converted and sized separately from the kept lines.

Edge cases to watch: a RotateIfDue that returns null must still release the lock and count as a failure. An empty line with nothing pending still returns early. An empty line with pending content still flushes just the backlog. Lines that contain embedded line feeds add more than one CR, which is why I count them rather than assume one per line. The header needs cstdio for the FILE* in the new declarations, and it needs the new members.

Tests should pin down three things. First, kept lines count their CR LF toward the rotation size, so a backlog that crosses MaxBytes only once its CRs are counted still rotates. Second, a failed write or close keeps the lines for the next attempt. Third, the behaviour around the rotation lock still holds: lines go out unrotated while another holder has it, and a release failure leads to a single warning line.